The read guard's tests each check only half of what the guard promises. The mask-and-disposition test compares the SIGBUS handler afterwards with whatever the process already had, often just the default or a sanitizer's, so a guard that left the wrong handler behind could still pass. The forwarding test installs a counting handler but never blocks SIGBUS first, so it cannot show the guard unblocks it during the loop, and it never checks the mask or handler afterwards. I want one test that pins down all of this under one setup.

Today there are two tests around the read guard. LeavesMaskAndDispositionAsTheyWere blocks SIGBUS, records the current disposition, runs check_lines over a single empty line with a print_sink, then checks that line_number is 1, that SIGBUS is still blocked in the mask that restoring the old one replaces, and that the handler matches the recorded one. PassesASentSignalOnAndStays installs a lambda that bumps sent_count, runs two lines through a raising_sink, probably one that raises SIGBUS from inside the loop and notes whether the guard is in place, and checks that the signal arrived once and that guarded is set. It then puts the old handler back.

Each test leaves a gap. The disposition check in the first compares against an unknown handler, and the comment there admits a sanitizer may own it. If that handler is the default, a guard that restored SIG_DFL unconditionally would look correct. The second test runs with SIGBUS in whatever mask state the runner left, so a delivered signal does not prove the guard unblocked anything.

I'll fold them into one test under the first name. Block SIGBUS, then install the counting handler and keep the previous one. With SIGBUS blocked, sent_count reaching 1 during the loop shows the guard unblocked it and passed the signal to the process's handler rather than swallowing it. After the loop, SIGBUS must still be blocked, and the handler must be the counting one. That is a distinct, known function pointer, so restoring the default no longer passes. Swapping the original handler back in returns the current one for that comparison, so teardown and check are one call. I also keep the line count check, now 2 for the two-line input, so the loop is known to have run both lines. guarded stays in, showing the guard is back for the line after the signal.

Keeping two tests and just adding blocking to the second would duplicate most of the setup and still leave the first comparing against an unknown handler, so merging is simpler. The print_sink-based variant goes away. The comment above sent_count becomes the one doc comment for the merged test. sent_count is a global volatile, and only this test increments it. The expectation of exactly 1 depends on that, and on the raising sink raising only once, which still needs a look.